When a caller rings an extension over a line, gets no answer, then tries again and is answered, the console's list loses a call. The unanswered ring, logged by the console just before, is taken as the console's own copy of the answered call the PBX reports. The two are then treated as one. Both should stay on the list, whether the PBX's call arrives live or by download.

ReadConsoleCalls gathers the console's logged calls for a PBX and extension whose end time, DataFine, falls within kSameCallSeconds of the window being checked, on line calls only (IndiceEsterna equal to kConsoleLineCall). It can be limited to rows already marked as reported by the PBX. The matching of PBX calls against these rows probably relies on start and end times being close. An unanswered ring that ended a few seconds before the answered call began falls inside that tolerance, so it is taken as the console's copy. The direction column, Uscente, already tells incoming and outgoing apart, and an unanswered ring has its own value there, 3. The PBX never records such a call, so it can never be the console's copy of anything the PBX reports. The cleanest fix is to leave those rows out of the query with Uscente<>? and a named constant, instead of tightening the time tolerance. Tightening it would break real copies that drift between the PC clock and the PBX clock.

The filter has to apply in both the reportedOnly and the general form. The bound value goes before the optional Totale value so the placeholders stay in order. A test should store an unanswered ring over the same line about ten seconds before an answered call. It should then feed the answered call both as a live event and as a download, and expect two rows, only one of them marked as reported (Totale=-1).